Several source files each carry their own copy of the same exception guard and logging helpers, and one header has its own labelled variant. All should fail in one agreed way: the operation ends and the debug log shows the label and exception text, or "Different kind of Exception". That is easier to keep consistent when there is only one copy.

Right now the recorderio header defines its own guarded template. It runs the body, logs "<label> <what>" through qDebug().noquote() for a std::exception, logs "Different kind of Exception" for anything else, and the operation ends. Several shell files keep private logException and logUnknownException helpers, and some also keep a label-less guarded that takes the body by value and always logs "Exception". These copies are near-duplicates, so a change to the failure policy would have to be made in each one. I will move the helpers into one shared header in a platform namespace. It will offer logException with a label that defaults to "Exception", logUnknownException, and two guarded overloads: one with a label and one that forwards "Exception".

Here, a using-declaration keeps recorderio::guarded as the spelling callers already use. The shell files do the same inside their anonymous namespaces, so no call sites have to change. The shell versions did not use noquote. Since the arguments are const char*, the log text is probably the same, but I want to confirm that. A test should check the labelled message, the unknown-exception message, and that an exception thrown inside the body does not escape the guard.